When a game ends with a score that earns a place in the Hall of Fame, the game-over picture gives no hint of what to press. Players can't tell that a click, Enter or the controller's button leads to name entry and Space skips it. Show a line under the picture naming the right key for the device in use.

Today ShowFrame composes the frame, flushes BltQueue into the back buffer and flips, and nothing is written on the game-over picture. Name entry already draws its yellow Arial lines with TextOutA at x 320. I can reuse that lettering by having ShowFrame call WriteGameLines, which the name-entry code now shares, rather than building a second drawing routine. The text comes from a separate const GameOverPrompt. It returns an empty string unless GameState is gsGameOver and HofRank is below kHallOfFameSize, so a score without a place gets no prompt. For keyboard input it names ENTER, otherwise it uses platform::PadLabel for the south button of InputDevice, which is why cursor.h needs including.

The line sits at (480 + ZnText->FrameHeight) / 2 + 14 and is cut to 620 pixels. Tests should pin down three things: the prompt is empty when no place is reached, the text reads "<A>" for a pad and "<ENTER>" for keys, and light-yellow pixels appear in the band below the picture.